Running a checked list of shell lines on a site's server is built into the main window's clock and unlock utilities, yet the error-files window uses it too. Each caller also picks the shell login, the folder and the debug-log control name in its own way, and the sessions read process-wide settings themselves. I want this running of checked lines to be shared server plumbing. A caller should say only which site, which of its folders and which log name. The clock sync, the table unlock and the error-file removal must behave for the user as they do today.

Today this file does two jobs. It holds the clock-sync and unlock handlers, cmdsynch_Click and cmdunlock_Click. It also holds a small remote-execution layer. runCheckedLines opens a RemoteShellSession on a SessionTarget and attaches the debug log named by the control string. It changes into a folder when one is given, then runs each line with "; echo "rc=$?"" appended. exitStatusOf and replyWithoutStatus parse the reply against an "rc=(\d+)\s*$" pattern. A non-zero status becomes a LineOutcome problem, cut to 200 characters by shortened(). The same file also defines CheckedRun::allOk and failureLines. The error-files window calls this runCheckedLines too, passing shellTargetForSite, an empty folder and "wodSSH1". So a menu file is the home of a shared server helper.

The root issue is layering. The sessions now live under src/remote, and the new site header says the sessions read none of the process-wide values. The helper should take everything it needs in one request: target, optional folder, control name and connect timeout. A separate target, folder string and control argument leave each caller to assemble that. The header already models this as a ShellRequest built by shellRequestForSite(site, SiteFolder, control). That builder reads g_FtpTimeout for the connect deadline, g_SiteHomedir for the Home folder, and leaves the folder unset for Login. So I move runCheckedLines, with its status parsing and failure reporting, out of this file and make it take a ShellRequest plus the lines. The probable new home is the remote layer next to ServerWork, but I still need to check where it fits best.

The other option is to keep the old signature and convert inside. That would leave folder selection spread across callers and keep an empty QString meaning "stay in the login folder". The request's optional folder is clearer. None means the start folder, and an empty string means the site has no server folder, so the open fails rather than running in the wrong place. Clock sync maps to SiteFolder::Login with "SSHTIMESYNC". Unlock maps to SiteFolder::Home with "SSHUNLOCK". The error-file removal maps to SiteFolder::Login with "wodSSH1".

Unlock keeps its own up-front check that the folder is empty. That gives the user the specific "No server folder is configured for this site." message before any connect. I leave it in place. The request's empty-folder failure is a backstop, not a replacement.

With the helper gone, this file no longer needs the SessionLog include, QRegularExpression or shortened(). kCrLf stays, because the handlers probably still build their messages with it. failureLines and CheckedRun::allOk must stay reachable wherever the helper lands, because callers here and in the error-files window probably still use them. The error-files window switches its include to remote/RemoteSession.h. The access-files test moves to ServerWork::openShell and the timeout-taking connect. I need to confirm the header that declares runCheckedLines now exposes the new signature, and that nothing else still calls the old four-argument form.

Tests should pin down the status parsing. A trailing "rc=0" passes. Output with no final newline runs into "rc=N" and must still parse. A missing status is reported as "the server gave no exit status". A non-zero status with empty output reads "exit status N". After a lost connection, the remaining lines are marked as not sent. Tests should also check that a Home request for a site with no server folder fails instead of running in the login folder, and that a Login request issues no cd.